Ogg Vorbis files with more than two channels are rejected today, and only mono and stereo are read. Files with up to eight channels should decode. Their channels should land in the positions the pipeline expects, so surround audio plays and converts with each speaker on the correct channel.

The reader rejects any channel count other than 1 or 2, so 5.1 and 7.1 Vorbis files fail to open. The file already has VorbisChannelOrder, which maps each Vorbis channel slot to its pipeline channel using the mask's popcount. What it lacks is a way to apply that mapping to decoded audio. I'm adding VorbisFramesToPipelineOrder. It copies each 16-bit frame into a small stack array and then scatters each slot's two bytes to the position order[slot] names. This is done in place, so there is no extra buffer per call. The stack array holds eight channels' worth. If the frame size is zero or bigger than that array, the function does nothing instead of overrunning. It walks only whole frames and leaves any trailing partial frame alone.

The reader must change with it. It should take FOrder from VorbisChannelOrder(FChan, 0) and reject the file when that comes back empty. It should also ask ov_read only for whole-frame capacity, so each chunk handed to the reordering is frame-aligned, and it only needs to reorder when FChan is greater than 2. Tests should check a 6-channel frame: the centre and LFE must end up in the slots VorbisChannelOrder gives. They should also check that mono and stereo come through unchanged, and that nine channels are rejected.